Right now, importing a file that holds no transaction record (an empty file, or a file of some other kind) empties the DISKETA.DBF protocol and moves the file into the gpc folder as if it had been processed. Such a file should be refused and left where it is, with nothing written. Separately, payments with a deposit variable symbol (one starting with "9") need to be matched against the deposit run's reference tables. The header comment should state both behaviours.

Today the header says the import matches each "075" record against kb\KB<YYMM>.dbf, looking the month up from characters 2–5 of the variable symbol. It also says that an unreadable or malformed statement, a missing folder, or a locked table writes nothing. It does not cover a file that parses cleanly but contains zero transactions. The import still runs on such a file: it rebuilds the protocol with no rows and moves the file to gpc. To the user it looks like a finished import, and the previous protocol is gone. The fix is to treat "no transaction" as another reason to refuse, before the folder checks and before any table is taken. Leaving the file in place lets the user see their mistake and pick the correct file.

The deposit part of the header needs to describe how those symbols now resolve: to kb\KBJ<YYMM>.dbf, still keyed on the same characters. I also want the header to note that a recorded month payment is never overwritten. Tests should check three things. An empty file and a file of another format must both leave DISKETA and the file untouched. A deposit symbol must find its KBJ table. A missing KBJ table must give the no-reference status.